The test helper that builds sample scenario files still uses the old name of the struct that describes a file's layout. That struct has been renamed in the shared test-support code, so this test no longer compiles. Update it to use the current name so the valid-file corpus builds again.

In validFiles I build several sample files. One comes from EncodeScenarioFile, and the rest are v910, v908 and a copy of v908 changed into v907. Each of those three is built by filling a struct with version, risk, descriptions, packet, legacy or legacyFieldsPerScenario, then passing it to BuildFile. The struct type has been renamed elsewhere from FileSpec to FileLayout, probably because it describes the byte layout of the file and is not a spec. So every declaration here has to use the new name. The fields and BuildFile are unchanged.

This is a name-only change, so I'm not adding an alias to keep FileSpec working. I still need to check other test files that use FileSpec and update them the same way. No new test is needed. The existing tests that use validFiles should compile and pass unchanged, and that confirms the rename left behaviour the same.